Three session test fixtures (the USB session test, the dispatch end-to-end test and the tolvexctl process test) each carry their own copy of the same long setup and teardown. That copy writes the branding config, sets up Localize, copies the interpreter plug-in DLL, creates the InterpreterManager, starts an NPA printer simulator and writes the simulated-printers declaration file. The copies have already drifted: only some close the file or null-check the simulator. The printer setup should live in one shared place, so that a fix reaches every test and new tests can reuse it without copying again.

Today each fixture's SetUp does the same sequence of steps. It writes the TestBranding config and creates Localize from the branding module path. It copies Qv__ovra.dll from the test executable's folder into the branding folder under the manufacturer prefix, which is why every file defines its own testFolder() helper. It builds an InterpreterManager from a PropertyAccessor prefix string. It starts an NpaPrinterSimulator on a unique pipe path and writes a simulated-printers.xml that declares one printer on port 1. TearDown undoes all of that by hand. The copies differ only in small ways. The simulator name prefix is "QsSim" in two tests and "QcSim" in the tolvexctl test. The USB test keeps devicePath_ as a member. Two of the three call file.close() and guard with if (simulator_) before stopping it, and the USB test does neither.

I plan to pull all of this into a SimulatedPrinterRig helper with setUp(prefix) and tearDown(), and to put it in the sessions test folder beside SessionTestSupport. I prefer a member object over a shared base fixture class. The dispatch and tolvexctl fixtures stack their own IPC controller setup on top, and a member lets each fixture choose the order: it calls the rig first in SetUp and last in TearDown, after table_.destroyAll() and the IPC shutdown. The rig exposes simulator and devicePath as public members.

To keep the test bodies as they are, each fixture binds its old names as reference members to the rig's fields: simulator_ becomes a reference to rig_.simulator, and in the USB test devicePath_ becomes a const reference to rig_.devicePath. These references must be declared after rig_, because members initialize in declaration order and the rig has to exist first.

Since the ASSERT_TRUE checks move inside rig_.setUp, a fatal failure there only returns from the helper, not from SetUp. So each SetUp checks HasFatalFailure() right after the call and returns early. That means tearDown can run against a rig that is only half set up, and it has to tolerate that. It needs a look to confirm it checks the simulator pointer before stopping it and that its file deletes and destroyInstance calls are harmless at that point. Each file can drop its testFolder() helper. The leftover includes such as PropertyAccessor can be trimmed later.

For verification, all three suites should still pass with no changes to their test bodies, proving the simulator and device path still reach them. A useful extra check is that a forced failure in the plug-in copy ends SetUp cleanly, with no crash in teardown.